The field editor sources use a layout that differs from the project's formatter settings. Constructor initializer lists put each member on its own line with a leading comma, and one-line accessors take four lines. The files should match the configured style so that reformatting produces no churn and reviews show only real changes.

ParsedField today writes its constructor initializer list in leading-comma style, with Field(...) and m_edit(new QLineEdit(parent)) on separate lines. editor() spreads a single return of m_edit over braces on their own lines. The same pattern appears in TextField, MemoField, DigitsField, InlineListField, LookupField and PartyField. The formatter wants initializers packed onto shared lines with trailing commas. It wants short function bodies kept on one line and wraps long expressions and boolean conditions with the operator at the line end. Nothing here is a behaviour problem. The code has simply drifted from the formatter's output.

I am reformatting rather than editing the style config to bless the current layout, because the formatter's output is the reference and hand-layout won't hold. The change has to touch only whitespace and line breaks. Member initialization order, the objectName, setEditable(true) and the textChanged connection all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.